In the report viewer window, Ctrl+W probably does nothing on platforms where the standard Close binding is also Ctrl+W, although Escape still closes the window. Ctrl+W and Escape should both reliably close the viewer. The code should also build cleanly under the project's warning checks, as part of the same cleanup pass.

The constructor of TfmReportViewer makes one QShortcut per key sequence and connects each one's activated signal to close. The list holds Escape, QKeySequence::Close and an explicit Ctrl+W. Where the platform maps QKeySequence::Close to Ctrl+W, two shortcuts on the same widget share that key. Qt then probably emits activatedAmbiguously rather than activated, so neither shortcut closes the window. Dropping the explicit Ctrl+W would only help on some platforms. Elsewhere the standard Close binding is a different key, and Ctrl+W would be lost there. So I keep Escape and the explicit Ctrl+W and drop the platform binding. This gives up whatever other key that binding means on some systems, but Ctrl+W then works the same everywhere. A test should send Ctrl+W and then Escape to a shown viewer and check each time that the window closes.

In DocumentText, the indentation width is computed as 2 * depth in int and then passed to the QString(size, QChar) constructor, which takes qsizetype. Writing the factor as qsizetype{2} does the multiplication in the wider type and removes the implicit widening warning. The indent stays two spaces per nesting level. The other changes in this pass are formatting and const-correctness, not changes in behaviour.